The signing benchmark's main function sets up random interleaving of benchmark repetitions inline, so that a change in machine load weighs on both sides of a comparison. Other benchmarks that compare rates need the same behaviour. It should be shared once in the benchmark helper header instead of being copied into each main.

Today the signing benchmark's main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, calls benchmark::Initialize on that vector, and then RunSpecifiedBenchmarks with a TimingReporter. The point is that the OpenSSL and module runs at each thread count feel the same load drift. That logic belongs next to TimingReporter in the zudbench header. Then main only builds the reporter and calls one inline function, and reads the rates afterwards exactly as before. The setup code is moving into a shared helper too, so this fits the same cleanup.

I insert the flag at position 1 and not at the end, so a flag the user gives later on the command line still overrides it. The std::string that holds the flag must outlive Initialize, because the argument vector points into its buffer. Keeping it local to the function covers that, since the runs also happen inside the function. A test should check that a benchmark built with the helper still reports rates for every name that main looks up.